Callers that write Unicode text out as 8-bit text in a slot's code page cannot tell beforehand whether it will come through intact. A character the code page lacks silently turns into '?'. Callers need a way to ask whether a string, or a window's current text, converts exactly, so they can react before the text is lost.

Today the text header offers ToWide, FromWide and the window helpers SetText and GetText, all taking a code page. FromWide quietly puts '?' in place of any character the code page has no bytes for, so a caller learns of the loss only by comparing afterwards, if at all. I want a predicate on the wide string itself, FitsCodePage(text, codePage), plus a window-level companion, TextFits(hwnd, codePage), that reads the control's text through the W messages and applies the same check. Calling GetText and then looking for '?' is no good, because a genuine '?' in the text would look like a failure.

The check must treat a best-fit mapping, such as an accented letter turning into its plain form, as not fitting, since FromWide would not give that character back exactly. Empty text fits. CP_UTF8 should always fit. Tests should cover a Czech letter against code page 1250 and 1251, a literal '?', and a window holding Cyrillic text checked against a Latin code page.